The main window class has grown too large. Besides owning the window's panels, buttons and layout, it builds and keeps the whole menu bar. That covers the File, Edit, Root, Transpose, Chord, Task, Play, Setup and Help entries, their grouping structs, the chord-family bookkeeping, and helpers for adding actions and marking features that are still to come. The menus should live in their own unit that the window owns and exposes as a single object. Callers that enable or connect menu entries would reach them through it. Menu behaviour must stay exactly as it is. The point is to keep the window class manageable.

Right now MainWindow declares three menu-only structs: EditEntrySet, SetupEntrySet and HelpEntrySet. It also has sixteen accessors for menu entries, among them NewEntry, FileEntry, PrintEntry, EditMenu, RootMenuEntry, TransposeMenuEntry, TransposeMenu, ChordMenuEntry, ChordMenuEntries, DiminishedMenuEntry, TaskMenuEntry, StrumMenuEntry, SoundMenuEntry, SetupEntries and HelpEntries. Behind these sit a block of private members: fixed arrays of 4 file, 2 print, 12 root, 12 transpose and 5 task entries, three chord menus each with a vector of entries, and several lone actions. Building them takes the private helpers BuildChordMenus, AddAction, AddMenu and MarkFeaturesToCome. None of this relates to the panels and buttons that make up the rest of the class. The only links are that the menus are built together with the window and are read by the GUI enabling code, by MainWindowEvents and by the sequencer grid, which pops up the Edit menu.

I plan to move all of it into a new MainMenus class in its own header. The three entry structs, the accessors, the members and the builder helpers go there, and MainWindow keeps one std::unique_ptr<MainMenus> plus a single accessor, Menus(), returning a const reference. I am not adding forwarding accessors on MainWindow. That would keep the old call sites compiling, but the window's interface would stay as wide as it is now, and shrinking it is the whole goal. Callers therefore write m_window.Menus().TaskMenuEntry(i), MainMenus::SetupEntrySet and so on. Because the accessors return non-const QAction pointers, a const MainMenus reference still lets callers enable entries and connect to them. I keep BuildMenus on MainWindow, since the menu bar belongs to the QMainWindow and BuildMenus is presumably the natural place to create m_menus and attach it. I still need to check the exact order: anything that reads Menus() during construction must run after m_menus is set. Otherwise the dereference in Menus() hits a null pointer.

The header will include the new menus header and <memory>. I keep <array> and <vector>, because the set-up button set and other members probably still use them, but I will check whether <vector> is still needed once the chord entry vectors are gone. ChordMenuFamily is used by the chord accessors, which now move with them. The family sizes (21 major, 9 minor, 10 augmented entries) and the FamilyIndex helper move out of the window source into the menus source. ChordMenuEntry has to keep hiding entries that the catalogue does not fill. The At helper is used for bounds-safe indexing, so the menus class needs an equivalent, or At moves somewhere both classes can reach.

Call sites to update: GUIClass's enable functions (task choice, setup, open/print, and the control enabling that used EditEntries), MainWindowEvents' help connections and its print entry enable, and whatever pops up EditMenu from the sequencer grid or uses TransposeMenu. There may be more, and the compiler will list them. In the same pass the GUIClass enable functions move from int16_t flags to bool, and EnableControls takes a single command-choice value instead of ten flags. The GUIClass header and its callers need to follow that change. The stylesheet string is also being moved into its own style header.

Edge cases: MainWindow's own methods that touched menu entries, such as EnableFileChoice, EnableRootChoice and EnableChordChoice, probably enable File, Root and Chord entries. They now have to go through m_menus. MarkFeaturesToCome has to run at the same point in construction as before, so that later enable calls still win over it. Any object names set on actions for lookup have to stay the same.

For tests, I want to pin down that after construction every entry the old accessors returned is non-null through Menus(): all 4 file entries, 2 print entries, 12 root, 12 transpose and 5 task entries, and each field of the edit, setup and help sets. For each chord family, the visible entry count should match ChordMenuEntries and the extra slots should be hidden. The enable functions should still switch the same entries, for example EnableOpenPrint toggling FileEntry(0), Lessons and both print entries, and EnableTaskChoice toggling all five task entries together with the tab control.